When two copies of the program run at once, they share one style library file. Each copy's save overwrites the other's additions and deletions, and a copy never shows styles the other one saved. Both copies' changes should survive, and a window coming back to the front should show the current styles.

In MainWnd::WndProc I handle closing, erasing and painting, but I do nothing when the window is activated. The style library is shared through StBase::stlib. Today its SaveTo writes its in-memory list straight over the file, so a second running copy silently loses the first copy's work. On the library side, SaveTo will take a lock on the file's folder and merge with the file when it changed since this copy last synced. The library will also get ReloadIfChanged, which returns true when the entries changed. Loads and saves will report their reasons, and a save after a failed load will say why it is refused.

The window's part is small. I add a MSG_ACTIVATE case: when w is not ACTIVATE_INACTIVE and ReloadIfChanged returns true, I refresh tstyles. I do not poll for changes, and I do not reload on every paint, because activation is exactly when the user comes back from the other copy. Deactivation must be skipped so that switching away costs nothing. I need to include PqStyleLib.h for the call. The library tests should pin down that additions and deletions from both copies survive each other's saves, and that ReloadIfChanged is false when nothing changed.